The name treatments can strip terms, durations, leading digits and so on, but nothing can turn one piece of text into another. Users with track lists like "feat." instead of "ft", or "Artist - Title" they want as "Title (Artist)", have to edit every line by hand. They want a find-and-replace step on the names. It should match plain text whatever its case, or take a regular expression whose replacement can use captured groups. An invalid expression must not break the names.

Today treatRecords runs each name through a fixed sequence of removals, driven by flags in TreatmentOptions, and treatmentStamp fingerprints those flags so cached cleaned names are rebuilt when they change. There is no way to substitute text. I plan to add replace, replaceFrom, replaceTo and replaceRegex to the options, build the replacement once per run, and apply it after the other treatments, so that in "01 - feat. X" the number and dash are gone before "feat." turns into "ft".

Plain text is matched case-insensitively, so "live" catches "Live" and "LIVE". Regex mode uses a case-insensitive, Unicode expression whose replacement may refer to groups \1 to \9. An empty or invalid pattern makes the replacement inactive and leaves the names as they are. What gets brought in must pass the same cleanup as any other name, so forbidden characters, lone surrogates and extra spaces go. A name that ends up empty should disappear like any other empty line. The new fields also have to go into treatmentStamp, or stale cleaned names would survive an edit to the pattern.

The tests should pin down case-insensitive matching on several lines, ordering after the other treatments, group substitution, a regex that empties a line and drops it, an invalid "(x" that changes nothing, forbidden characters in replaceTo being stripped, and replace=false ignoring a filled-in pattern. Elsewhere, the options panel needs the controls and should show an invalid expression in red. The CLI probably needs --replace and --regex, and it should refuse a bad expression.